A settings path with a zero-padded array index, such as "dpi.stages.01.dpi", is accepted today as if it said stage 1, although no such path exists. It should be refused like any other bad index, with the message that dpi.stages has 6 entries, so paths stay exact.

SettingsDocument::Find treats an array key as an index when it is non-empty, at most three characters long and made only of digits. It then parses the key with std::stoul. Because stoul ignores leading zeros, "01" resolves to child 1, "001" does too, and so does "00" for child 0. A path the user mistyped, or one a script built badly, is quietly read as a real setting. I could tighten the digit check by refusing keys that start with '0'. But "0" itself must still work, so that rule needs its own exception. It is simpler to require that the key equals std::to_string of the parsed index. That rejects every padded form and keeps "0". When the check fails I set the index to children.size(), so the existing out-of-range branch reports the error for me.

The refusal table in the settings document test should gain "dpi.stages.01.dpi". The test should pin down that the error points at "dpi.stages.01" and that the message contains "dpi.stages has 6 entries", which is the same wording the "01x" case already gets.